Exporting a folder of documents copies every page image several times over: once to compose the page and again to render it. On large pages and multi-threaded batch export this wastes memory and time. Composing and rendering should reuse the page image in place while producing the same pixels.

Today ComposeDocument takes the bitmap by const reference and always builds a fresh white RGB32 page of the layout's size, then paints the bitmap onto it. RenderComposition also takes its composition by const reference and converts c.page to RGB32, and the image it paints on always ends up a deep copy. A page therefore exists as bitmap, page and output, which adds up when several export threads run at once. I'll take the bitmap and the composition by value so callers can move them in. When the bitmap already has the page's size and is RGB32, it becomes the page directly. Otherwise the old fill-and-draw path stays, because a smaller or differently formatted bitmap still needs the white background.

RenderComposition moves the page out and converts it only when the format differs. It ends the painter before returning, so nothing still paints on the image being handed back. The header comments must say to pass the composition by move. Callers that still need the composition after rendering can pass a copy and pay for it, and they need a look. Tests should check that both paths, matching and mismatched size or format, give the same pixels as before. They should also check that a composition passed as a copy is left unchanged.